Books whose generated pages give the title element attributes, such as `<title xmlns:d=...>`, come out with no title because only a bare `<title>` or `<TITLE>` is recognised. Such titles should be found too, while tags that merely begin with the same letters, like `<titlebar>`, must still not count as the title.

Right now ExtractHtmlTitle calls FindFrom for the exact strings "<title>" or "<TITLE>" and starts the text seven bytes later, so an opening tag with attributes is never matched and the function returns 0. I'll search for the bare name "<title" and then "<TITLE", and check the character right after it. If it is '>', the text starts just past it. If it is a space, tab, CR or LF, the text starts after the next '>'. Anything else means a longer tag name, so I move on to the next occurrence. I keep the two fixed spellings rather than matching case-insensitively, because the comment's premise is that generated pages use one of them.

For edge cases: a name at the very end of the input stops the scan for that spelling, and whitespace with no later '>' finds nothing. The closing search is unchanged. Tests should cover an attributed tag, the uppercase spelling, a `<titlex>` decoy that comes before the real tag, and truncated input.